The synthesizer MIDI-input test for every controller works out the host value it expects as the raw value over the parameter's maximum, as if every parameter ran from 0. That no longer holds. The six-position selectors (host parameters 30, 31, 33, 34 and 36 to 38) hold raw values 2 to 7, and the host should see those six steps spread over 0 to 1. The test should check the real ranges of every parameter so that a wrong scaling of these selectors cannot slip through.

Today mapInOfEveryController compares each post's value with expected[i].raw divided by state.paramMax[index]. It also checks that the edit buffer holds the raw value capped at paramMax. Both checks assume a range that starts at zero. For the six-position selectors the bottom of the range is 2, so raw 2 has to reach the host as 0 and raw 7 as 1. A plain raw-over-maximum division cannot express that.

I could keep reading paramMax and add a minimum next to it. But then the test would just repeat the state's own numbers and could never catch a wrong range there. I would rather write the expected ranges out in the test itself. The knobs below 29 run to 255. Indices 29, 32 and 35 are four-position selectors with a maximum of 3. The remaining indices below 52 are switches with a maximum of 1. Above those, BANK (89) runs to 6, pitch bend (313) to 16383, and everything else to 127. A small predicate picks out the six-position selectors. For those the expected host value is (raw − 2) / 5, clamped to 0..1 so that a controller value outside 2..7 still lands at an end of the range.

The edit-buffer check now caps the raw value at this table's maximum, 7 for the selectors, rather than at paramMax. I leave the lower end alone there. That check only pins what is stored, and the host scaling is already covered by the value check. The test should pin the values at both ends of each selector, the clamping for raw values outside 2..7, and the unchanged ordinary ranges. The host-default tests elsewhere still divide by paramMax, so whether they agree with the selectors' new range probably needs a look.